The batch journal names a unit's firmware file in its "start" and "done" lines, but it never says which physical appliance the unit was. When reviewing a run or recovering after a crash, an operator can't tell which device got which firmware. Once the appliance has logged in, each unit's journal lines should record its identity, its MAC address and serial number.

The header comment describes the journal as it is now. The first line binds the journal to its script by path and SHA-256. Each unit's "start", written once the unit has its plan, and its "done" name the firmware file by path, SHA-256 and version. A failed unit's "done" adds "stage" and "error". Nothing ties a line to the hardware. So when a unit fails partway, or the run crashes, the journal can't say which appliance that unit was. I want "start" and "done" to carry "mac" and "serial". These fields only exist after the appliance has logged in, so a unit that fails before login has no "mac" or "serial". The fields should be absent then, not written empty.

The comment has to say this, and the code that writes "start" and "done" needs to get the identity once login succeeds. I still need to look at where login happens relative to planning. Tests should check three things: both fields appear after login, they are absent when login fails, and the existing firmware fields stay unchanged.